The demo builder's database cache always lives in the system temporary folder. Every edit to the db/ scripts leaves another stale copy behind, and it never gets cleaned up. Callers, mainly the test suites, should be able to choose where the cache lives or switch it off. Keeping a fresh build should discard outdated copies of the same scale. The demo should also carry the annex and output sample files.

Today criarInstalacaoDemo takes a boolean usarCache and builds the cache path from QDir::tempPath(), the uid and a SHA-1 of the scripts' text. Each change to the scripts yields a new hash, so old databases pile up and nothing removes them. The publish step is also off. It copies to a pid-suffixed temporary file, but it only removes that file when ::rename returns nonzero, which is failure. A failed copy can leave a partial temporary file behind.

I'll replace the flag with a folder, pastaCache, where empty means no cache. The file name will carry the scale in a prefix, "qorb-demo-e<scale>-", ahead of the hash. That lets me prune siblings after publishing a new one. I prune only files of the same scale, because one suite builds several scales into the same folder and they must not evict each other. If mkpath on the folder fails, I fall back to no cache instead of failing. Whoever renames first publishes, and the temporary file is always removed afterwards.

Every test that set usarCache will pass pastaCacheTestes() instead. That helper probably belongs in TestDatabase.h, so those tests need that include. The header comment also has to describe the dados and saida/<type> files now written in datapacket form. A test should pin down that a rebuild with changed scripts leaves exactly one cache file per scale.